Loading an image with many files into the tree is slower than it needs to be. Every file's name, bytes and size have to be collected into a separate list before the tree builds a single node, and each name is copied character by character at its own length. Large images add thousands of such files. The tree should instead build each file's node as the file is read from the image's table, straight from the fixed-size name field. The observer must still be told once per batch of files, and the resulting tree must be exactly the same as today.

Today `AddViewedFiles` takes a span of `ViewedFile`, each holding a `string_view` name, the image bytes, a size and an image index. It reserves the directory's child list and cuts the span into runs of `kViewedRun` (256). For each run, `MakeViewedFiles` builds the nodes through `NewNode` and `FillViewedRecord`. The observer then gets `NodesAboutToBeAppended`, the nodes are numbered and pushed, and it gets `NodesAppended`. The run logic is sound. The cost is that the caller must first build the whole span, each name becomes a `string_view` of varying length that is copied into the node's `std::string`, and each node is made blank and filled in afterwards.

I want the run to be an object the loader feeds one file at a time. That object is `TTreeModel::FileRun`, with `Make` for each file, and `Append` for the end of a run or when 256 nodes are waiting. A node is complete when it is made, through a new `TTreeNode` constructor that takes the `ViewedFile` and its final index. The alternative the code suggests is to keep the span interface and just build the span faster. That still leaves an intermediate array the size of the directory, and still builds the nodes in a second pass, so I drop it.

`ViewedFile` changes shape. It now carries a pointer to the 12-byte name field, a `start` of 1 when a leading "~" is dropped, and a `length`. The constructor copies the whole field, or its last 11 bytes when `start` is 1, as a fixed-size copy, and then `erase(length)` cuts it. This means all 12 bytes of the field are read, so the caller must pass a field that really is 12 bytes. Bytes behind the name's zero are junk and must not survive the cut. A name that fills the whole field has no zero at all. `Text()` keeps the old `AddLoadedFile` route available for comparison.

For memory, `FileRun::Start` takes a piece of the arena for a run's places, spaced `stride_` apart, and remembers the arena's `Mark`. `EndPiece` gives back the places it did not use, but only while nothing has been taken behind the piece. If deleted nodes have left places in `freeSlots_`, those are filled first through `NodePlace`, which I split out of `NewNode`. `kNodeAlign` moves into the class so `FileRun` can use it. The destructor destroys any nodes made but never appended, without keeping their places, and then ends the piece. While nodes are waiting, nothing else may add children to that directory, because their indices are fixed at `first_ + count_`. I also need to check that `Append` reserves the list before telling the observer, so that the pushes cannot throw halfway through.

Other work follows from this. The loader, probably `ViewedFileAdder`, must point at the table's name fields and compute `start` and `length` itself rather than build a `string_view`. Its type lookup from the last characters of the name changes alongside. `MakeViewedFiles` and `AddViewedFiles` go away. `NodeArena` needs `TakeRun`, `Mark` and `GiveBack`.

The tests need three fixes. First, fill the fields with stray bytes after the zero, and include a full 12-character name and a "~" name of 11 characters after the tilde. Second, check over 700 files, more than two runs, that the tree and the observer's calls match the one-by-one path. Third, check that the arena returns the unused end of the last piece under ASan poisoning, but leaves it alone once something has been taken behind it.